When a job saves to standard output, the progress line already shows 100 % once the codec has finished encoding, yet data is still being written. The line should reach 100 % only when the step has actually finished, so it never claims completion early.

TJob::Listen hooks FPicture.OnProgress whenever FProgress is set, and passes the codec's Percent straight to FProgress->Update. The codec reports 100 as soon as it finishes encoding its rows. When the target is standard output, writing continues after that point, so the progress line reads 100 % while work is still running. The percent itself is fine. The trouble is that the codec's end is not the step's end.

The least invasive fix is to cap the forwarded value with std::min(Percent, 99), which needs <algorithm>, and to say why in a comment. I don't want to special-case standard output in the callback. Capping for every target is simpler, and the only cost is that 100 % is held back a moment for file saves and loads. That assumes the step's end, probably in Step, sets the final 100 % itself, and I still need to check that. A test should confirm that a codec report of 100 shows as 99 and that 100 appears only after the step completes.